The fingerprint reader tests are slow. Each wait for the reader, such as waiting for it to ask for a finger, to become idle or to deliver a sample, sits on a polling interval instead of waking as soon as the reader's event arrives. Synthetic finger images are also rendered again every time a test places them. The suite should react right away to reader events and avoid redundant rendering, so that it runs faster.

Right now this test waits on the reader with QTest::qWaitFor: first for a SampleAcquired after a bad sample, then for waitingForFinger, then for !busy after Cancel. qWaitFor polls in slices, so every wait can pay that interval even though libfprint completes on the GLib main context that Qt already dispatches. I want one shared helper in the fpfix fixture header. It runs processEvents with WaitForMoreEvents, so the reader's own events wake it. A single-shot QTimer set to the timeout ends the wait when nothing happens. It also flushes DeferredDelete, which qWaitFor does too, so deleteLater-based cleanup still happens. The helper keeps qWaitFor's signature and bool result, so each call site changes only its name, and the 20000 ms timeouts stay.

The same swap is needed in the other fingerprint test files and inside fpfix::place and placeBadSample. In the same header, syntheticFinger caches each rendered image per process, keyed by finger, capture and size. The tests should still pass unchanged, and the Cancel case should still see no acquired or error signals.